When the user-defaults file has grown past what the loader is willing to read, the next write must not replace it with a fresh store. That would silently destroy whatever the user had saved. The oversized file should be moved aside whole, under a ".unreadable" name, and the store should carry on.

The existing test checks two things: a file without a document is replaced by an empty one, and a readable file is not overwritten. Other parts of the project now refuse to read files past a size cap. The file I/O test checks that anything over 67108864 bytes is refused without being read. So a CCUserDefault file of that size probably now fails to load. I want to pin down what happens next. The file must be renamed to path() + ".unreadable" with its size unchanged, and it must not be truncated or overwritten by the fresh store. Whether CCUserDefault's loader already does this still needs a look.

For the test, I resize the file to 65 MiB with std::filesystem::resize_file. That keeps it sparse, so it costs no disk, and it puts it one MiB past the 64 MiB cap. Next I call setStringForKey, capturing stderr so the refusal message does not clutter the output. Then I purge the store and check that the aside copy has exactly the huge size and that "a" reads back "2". uintmax_t needs <cstdint>.